A deck emulator left running for a long time grows without bound. Every frame a controller sends stays in the deck's log forever, and every motion command adds to the tape history that is never forgotten, so a deck jogged for days keeps eating memory. Both should be bounded. The log should keep only the newest frames up to a configurable count, where zero keeps none. Motion history should keep only the recent stretch a controller can still ask about. The server must still attach each reply to the right logged frame even when older frames have been dropped.

Today `push_segment` appends to `deck.tape` without ever trimming it. The server's `answer` pushes a `LogEntry` onto the `deck.log` vector, remembers its index, and `send_reply` later writes the reply into that index under the lock. Neither structure has any bound. The index scheme also breaks as soon as anything drops entries from the front, because positions shift.

For the tape, I keep the latest `kHistoryKept` segments. I only trim once the size exceeds twice that, so the erase from the front is amortised instead of running on every push. The vector stays oldest first.

For the log, I make `deck.log` a deque and add a `logDropped` counter that counts every frame that has left the front. A frame's number is then `logDropped + log.size()` at the moment it is pushed, and that number stays stable. `deck_log_reply` finds the entry at `number - logDropped`, and does nothing if the frame has already been dropped or if the number is past the end. `deck_clear_log` has to add the cleared count to `logDropped`, or a reply arriving later would land on the wrong frame. `trim_log` enforces `cfg.logLimit`. With a limit of 0, a frame is dropped immediately and its reply is ignored. I move the locking out of the server into `deck_log_received` and `deck_log_reply`, so the server no longer touches `deck.log` directly. `deck_log` copies the deque out as a vector, oldest first.

Tests should cover several cases. First, that the log never exceeds the limit and keeps the newest frames. Second, that lowering the limit trims at once. Third, that a reply attaches to its own frame after earlier frames were dropped or cleared. Fourth, that a reply for a dropped frame is ignored. Finally, that position queries stay right after a long run of motion commands.